The game runs in the tests pick their edition from the machine's locale. The same test therefore behaves differently on a Russian machine and an English one. Test runs should play the Russian edition everywhere, unless a test asks for another language.

runGame builds its command as the game binary plus "--workdir ." and then the caller's args, so nokturo picks its edition the way a player's machine would. The Language tests show that editionForLocale maps locales such as ru_RU, uk_UA, be_BY and kk_KZ to Russian and others such as en_US, C and POSIX to English. Any test that checks on-screen text or edition behaviour then depends on the developer's or CI machine. I could unset LANG and LC_* through the existing unset parameter, but that would give English, not Russian, and it would miss any other way the game reads the locale.

Instead I'll pass "--language ru" by default, ahead of the caller's args, so a test that wants English can supply its own --language. This probably relies on the game taking the last --language it is given, which I still need to check in the argument parsing. I'll update the comment on runGame to say so. A test should pin down that Russian plays when a run is started under an English locale, and that a test-supplied --language wins over the default.